On the Reports page, pressing Tab does not move through the controls row by row, left to right. The two tick boxes that have no caption also give no visible sign that they hold the keyboard focus. Keyboard users need a predictable Tab order, and they need every stop to show clearly that it has focus.

Today the report view's constructor builds its controls and charts and then wires them up through ConnectControls and ConnectCharts. Nothing touches focus. The four chart views (chartIncomeExpenses, charExpensesByCategory, chartTrends, ChartCompare) probably keep a focus policy that lets Tab land on them. They take no keys, so those stops are pointless, and because they sit below the controls they break the row-by-row reading order. The two caption-less tick boxes, chkIncomeVsExpensesMonth and chkSpendingMonth, have no text for the style to draw a focus frame around, so they look the same focused or not.

I'll add a private helper, called from the constructor after the connections are made. It sets Qt::NoFocus on the charts, which takes them out of the Tab order rather than making me reorder around them with setTabOrder. It also gives the two tick boxes a :focus stylesheet with a light-blue background. I'm not adding captions, because that would change the layout. The header needs the new declaration. A journey test should press Tab through each main page and check two things: that consecutive stops run in reading order, and that each stop's grabbed image differs when it has focus. The budget grid's empty-row highlight is part of the same effort, since on an empty month that row is the only place a focused grid can show where the keyboard is.